When a GL error reaches the error sink, the development tools and tests only print it to stderr. The run still carries on and can end as if nothing went wrong. A tool's run should fail when any GL error was reported, and it should be able to say which error came first.

Right now forwardGlError passes each message to glErrorSink. It skips non-error debug types and shader-compiler messages, and does nothing when no sink is set. Nothing keeps any record, so once printGlError has written the line, the caller has no way to find out an error happened. I'm adding two globals declared in this header and defined next to glErrorSink: a count of reported errors and a std::string holding the first message. The header therefore needs <string>. I'm not adding a bool flag, because a count also tells how many errors there were. I'm also not storing every message, because the first error is usually the cause and the rest are follow-on noise.

The callback copies the message only when the count was zero before it is incremented, and it guards against a null message. It counts only the messages it actually forwards to the sink, so a shader-compiler message or a run with no sink leaves the count at zero. The tools' exit paths probably still need to check these values. A test should trigger two GL errors with a sink set, then check that the count is 2 and that firstGlError holds the first message.